The clock, float, real and real-ranged source pins can each be built with an owner lock and an input-owner lock, but not with a notification event at the same time. Today a caller has to create the pin first and attach the event afterwards, so for a moment the pin exists without its event and answers upstream operations with the empty set. Please add a lock-taking way to create each of these four pins with its event already in place. While touching the header, rewrap it to the project's wider line length. Behaviour must not change.

Each of these four pin classes (TFlClockSourcePin, TFlFloatSourcePin, TFlRealSourcePin, TFlRealRangedSourcePin) has a static CreateLock that forwards the owner, the owner lock and the input-owner lock to CreatePin. None of them has a factory that also takes the notification event. The event lives in FPinNotificationEvent, and TFlClockSourcePin::DispatchData returns the event's answer or the empty set when there is no event. So anyone who wants an event on a lock-guarded pin calls CreateLock and then SetClockNotificationEvent, or the equivalent setter.

That two-step setup is the problem. Between creation and the setter call the pin is live but has no event, so any upstream operation in that gap gets the empty set. Setting a std::function after construction while another thread may read it is also fragile. Giving the event at construction removes both issues.

I'll add a CreateLockEx next to each CreateLock. It takes the same three arguments plus the event and moves the event into CreatePin. I'm keeping CreateLock unchanged rather than giving it a defaulted event parameter, so existing callers and their overload resolution are untouched, and the "Ex" name makes the event-taking form obvious at the call site. The event type differs per class. The clock pin takes TFlClockPinNotificationEvent and the float pin takes TFlFloatPinNotificationEvent. The real and real-ranged pins take the generic TFlPinNotificationEvent, because their SubmitValue paths hand FPinNotificationEvent an IFlDataStream handler. I still need to confirm that CreatePin forwards the extra argument and that each class has a constructor taking the event in that position. If one lacks it, that constructor needs adding, or this won't compile.

On edge cases, an empty std::function passed in should behave exactly like creating the pin with no event, so DispatchData still answers the empty set. Moving the event in means callers can pass lambdas with captures cheaply. The lock arguments keep the same meaning they have in CreateLock. Only the event is new.

I'm also reflowing the header to the wider column limit the formatter now uses. This covers the TFlPinNotificationEvent alias, the DispatchData declaration, the TFlIntegerSinkPin and TFlIntAndRangedSinkPin base lists, and SetValuePins. The source and test files get the same treatment, for example Deliver, the RealRanged SubmitValue lambda, the converter table and the long test rows. None of this changes tokens, only line breaks. Keeping it in the same pass means the new declarations already match the style around them.

A test should create each of the four pins through the new factory with an event that records its arguments. It should then send an upstream operation and check three things: the event is called, it gets the expected sender or handler and data type, and its result is what DispatchData returns. A second check is that passing an empty event gives the empty-set answer, just like CreateLock. The existing StdTypes tests, whose table rows are only rewrapped, should keep passing unchanged. That confirms the reformatting did not change behaviour.